No test checks what happens when a new value is set on a bound complex vector. It should write each entry's real and imaginary parts into its own solver slots, in index order, and leave the other slots alone. Reading it back should return the new value. A vector of the wrong size should be refused.

The existing `BoundValue` tests cover flattening a bound matrix row by row, including refusing a 3×3 matrix. They also cover a scalar set before binding and a bound scalar reading the solver. Nothing covers the plain vector case after binding, where `set` has to find the vector's slots again. I add a test that binds a two-entry `Eigen::VectorXcd` into a five-slot parameter vector starting at index 1. I expect `bind` to advance the index to 5, two slots per complex entry.

The test changes only the second entry, then calls `set` with the whole vector. It then compares the full parameter vector. Slot 0 must keep its -1, the first entry must still occupy slots 1 and 2, and the new value must land real-then-imaginary in slots 3 and 4. `get` must return the vector just set. A three-entry vector must throw `std::invalid_argument` rather than write past the two bound entries. Exact equality is fine here because the values are copied, not computed.